Every window in the application builds its full widget tree in the constructor: panels, labels, buttons, pictures, signal connections and centring. For a shared list window like ListWindow, that means constructing a form costs the whole UI build even when the form is never shown, or is created long before it is needed. I want the build of ListWindow's contents to happen only when the window is actually needed, while keeping the same widgets, names, geometry and behaviour. Subclasses that adjust the base layout must keep working, so that forms open exactly as they do today.

Right now the ListWindow constructor does all of the FormCreate work inline. It applies format settings, sets the caption from setup_.caption, fixes the size and paints the gradient. It then creates panContainer and the two instruction labels, the magnifier picture, txtTrova, btnTrova, lstRecords (with setItemWidth from setup_), the optional hand picture and lblRigo03 when setup_.pickLine is not empty, and btnStampa and btnChiudi. Last, it wires the enter-key handling and the four connections and centres the window. None of this depends on anything outside the object, but all of it runs the moment the object exists.

I want to keep that body intact and hand it, as a closure over this, to a shared helper from a common window-building header. The helper decides when the closure runs. That keeps the FormCreate code as it is, only indented. The alternative the code hints at is overriding showEvent in each window and building there. That would spread the same guard logic across ListWindow, the summary windows, the statistics window and every subclass, each with its own "already built" flag. One helper applied the same way everywhere is easier to review, and the other windows being converted get the same treatment. Alongside this, several files are moving their global form pointers to a handle type, so creation and building can be tied together in one place.

The subtle part is inheritance. TfrmCostiCane derives from ListWindow and wraps its own constructor body the same way. That body moves lblRigo01, rewrites lblRigo02's text, shifts imgTrova, txtTrova and btnTrova, resizes lstRecords, and adds buttons inside panContainer. All of that dereferences members the base closure creates. So the helper must run builders registered on the same widget in registration order, base before derived. It must run each one exactly once, even if the build is triggered from more than one path. I need to check that the helper keeps a per-widget queue rather than replacing an earlier builder.

Deferring also changes when the member pointers become valid. imgRigo03 and lblRigo03 are reset to nullptr inside the closure, but before the build runs they hold whatever the class declaration gives them. I still need to look at the header and make sure every widget pointer has a nullptr default. Any method called before showing, such as listRecords touching lstRecords or code setting text on lblRigo03, must either force the build first or run only after it. Probably the helper should expose a way to force the build, and the handle type should use it on access. setup_ is copied into the object before the closure is registered, so capturing this and reading setup_ later is fine, even though the caller's setup may be a temporary built by costSetup(this).

Other callers need a look as well. Anything reading panContainer or the buttons straight after construction, including the subclass constructors not yet converted, would now see null. Every subclass of ListWindow must be wrapped the same way, or must rely on the build being forced before use.

A test should construct a ListWindow and check that it builds correctly once it is needed. After the build, the child widgets must exist with their object names (panContainer, txtTrova, lstRecords, btnChiudi), the window title must match the caption, and the fixed size must hold. With an empty pickLine, imgRigo03 and lblRigo03 must stay null; with a non-empty one, both must exist. For TfrmCostiCane, the test should check the derived geometry (lstRecords at its adjusted rectangle, lblRigo02's new text), which proves the base builder ran first. Triggering the build twice must not duplicate children or connections, so one click on btnChiudi invokes btnChiudiClick exactly once.